When a drop target is destroyed while an asynchronous transfer is still running on the worker thread, the target frees its data formats straight away. The worker can then read formats that no longer exist, or call overrides of a subclass that is already gone. Deleting a target such as TDropFileTarget in the middle of an async drop should be safe. Its formats should stay intact until the worker has finished, and the drop should still end exactly once. A regression test should cover this.

Today TCustomDropTarget starts the worker in StartAsyncTransfer and has a private JoinTransfer that joins FTransferThread when it is joinable. The derived destructors run before the base destructor. ~TCustomDropMultiTarget deletes every entry in FDataFormats, and ~TDropFileTarget resets FFileFormat and FFileMapFormat and then calls DragDropFileShutdown. So if the base class waits for the worker anywhere, it waits too late. By then the formats the worker is calling GetData on are already freed, and the derived part of the object, where the worker's virtual calls land, has already been torn down.

The fix is for each destructor in the class tree that frees something the worker reads to call JoinTransfer first. For that, JoinTransfer moves from private to protected. A comment on it will say that every destructor waits there. Joining only in the base destructor cannot work, because C++ has already destroyed the derived members and vtable by then. A cancel flag on its own would not help either, because a GetData call already in progress still holds the format. Joining is cheap when no transfer is running, since joinable() is false. A repeated join from a later destructor in the chain is harmless because the thread is no longer joinable after the first one. I should probably also check the other subclasses that own formats for the same pattern.

For a test, I want a format whose GetData sets a Running flag, sleeps for a while, then sets Done. Its destructor records FreedEarly if it runs while Running is set and Done is not, and then spins until Done, so the worker never touches freed memory even when the bug is present. The test sets Data.Async and AllowAsyncTransfer, attaches this format to a heap TDropFileTarget, and calls DragEnter and Drop. It waits up to 5000 ms with qWaitFor until Running is set, then deletes the target. It expects FreedEarly to be false and Data.Ended to be 1, so the drop's end is still reported once.

Inside GetData, the format copies its state reference into a local before sleeping. If the object were torn down underneath it, the final write would then still reach the test's state, not the freed object. That keeps the test's failure a clean flag rather than a crash.